The test where a second board action is refused during a run and Cancel ends the run waits a fixed 100 ms after esptool's write starts before checking the UI. The check should run as soon as the run's event loop turns, so the test stops depending on timing.

Today the test counts RunningChanged(true) signals on window().Runner(). On the third one, after the generator and mklittlefs, with esptool's write now running, it queues a QTimer::singleShot of 100 ms. After that delay it checks that OperationRunning() is true, that btCancel is visible and that btSaveLittleFS is disabled, then goes on to test refusal and cancel. The write in this test hangs until it is cancelled, so nothing can finish the run before the check. That makes the 100 ms wait useless. It only adds time and suggests the check is racing something.

A zero-delay single shot says what is really meant: run at the first turn of the run's event loop, whenever that comes. I could have lowered the delay, but any nonzero value still suggests a timing dependency that does not exist. A comment explains why zero is enough. The assertions stay the same.